Cancelling a raster export has to end it at once wherever it is waiting, not only while a worker decodes or starts its second go. Today nobody checks Cancel while the export is still planning its pictures and a header read is stuck, while another decode (the view's) holds the only worker place, or while a freshly started worker has not yet said hello. In each case the export should report the cancellation and leave no worker of its own alive, nothing held and no file written. It should remember nothing against the picture, so that put back, the view draws it immediately.

The cancel test in DecodeWorkers now has three rows. Two cancel while the misbehaving decoder sleeps or spin-sleeps under an hour-long wall clock. The third cancels once a second worker has started. Each row checks the cancellation message, the count of workers started, that none is running, that LWDecodeBudget holds nothing, that no PNG exists, and that LWImageCache remembers nothing for the picture. Every row reads the picture's header through a worker before exporting. So the export never reaches the planning stage with a header read still pending, never queues for a worker place, and never waits on a worker's hello. Those are exactly the waits where a forgotten Cancel check would hang a user's export.

I replace the boolean secondGo with a During enum. That way each row names its state, and the cancelled hook can pick its trigger. The secondGo and planning rows cancel as soon as a new worker starts. For planning I skip the up-front header check and use "headersleep 600000", so the worker the export itself starts is asleep on the header. The place row narrows the global QThreadPool to one thread, which probably caps the worker places, and starts a view thread decoding a "sleep 600000" picture through LWImageCache::image. It then polls until a worker is taken, waiting up to 300000 ms. The export then has to wait for a place, and Cancel must reach it there. The hello row sets a 3600000 ms hello allowance through the fourth argument of setForTests and points LW_TEST_HELLO_AFTER at a file. The worker waits for that file before saying hello. Cancel counts its asks only once a new worker is running and answers yes from the third ask on.

To see that the view's decode holds the place, running is not enough, since it counts idle workers too. So Stats gains a busy field, filled from the size of the pool's busy set under the pool lock. It sits after running, and the braced return in stats() has to list it in that order. Anything else that builds a Stats by position probably needs a look as well.

The edge cases are in the cleanup. In the place row, the view's worker must still be running afterwards. I expect running to be 1 there, because Cancel must not end a decode the export does not own. Then I end all workers, join the view thread and put the thread count back, so later rows and tests are not starved. In the hello row I create the hello file after the export, so the same program with the same long hello allowance can now greet and decode. The other rows reset the program with setForTests({}, 0, 0). The environment variable is unset at the end of each row.

The closing check matters most. With the picture put back, LWImageCache::image(picture, true) must give an image straight away. If cancelling had left a failure, a too-slow mark or a worker still counted against the picture, this is where it shows. I take a reference to the picture once and reuse it, rather than indexing into the document again.

The test then pins down six rows. Each one expects the cancellation message and an exact number of workers started: one for secondGo and planning, none for the rest. Each also expects zero budget holds, no output file and nothing remembered, with one running worker only where the view's decode goes on. Finally the picture must draw at once after being put back.